Confirmation prompts for destructive actions show generic "OK" and "Cancel" buttons. Removing a photo from a site should ask with a button that names the action, "Remove from Site", and "Cancel" as the other choice. That way the choice is clear without rereading the message, in line with GNOME conventions.

In removeSelected, the arranger asks TwAlerts::confirm with only a title and a message. The interface documents that call as an "OK"/"Cancel" question, so the user agrees to remove photos by pressing a bare OK. The confirm interface is gaining a third parameter, the action, which names the button that goes ahead while the other stays "Cancel". Every caller has to supply one. Deleting a site passes "Delete Site" and resetting a theme passes "Reset Styles". Here I pass "Remove from Site", which echoes the message's wording. The early return stays the same, so a refusal still leaves the caption editor, undo state and selection untouched.

The label does not change with the selection's size. The action text does switch between "Remove Photo" and "Remove Photos", but the button describes where the photos go, not how many there are. A test with a fake TwAlerts should record that confirm receives "Remove from Site" and that returning false removes nothing.